The JSON lines that `quillon update --json` and its sibling commands write are assembled in several places. The update command builds its "notice" objects by hand, field by field. A script reading those lines cannot count on every object following one definition. Device messages also carry only free text, so scripts have to match English wording. I want every machine-readable object to come from one shared definition, with device messages also giving a stable code and meaning. The interactive progress display should also be told the run's last device message when it finishes.

Today `RunForScripts` writes each recovery hint twice. It prints it to stderr, then builds a JSON object from `RunEvents().Head("notice")`, sets `text` by hand and writes it through `JsonLines`. `Fail` likewise writes `RunEvents().Error(code, error)` straight to `JsonLines` when `json_` is set. The notice is the one object whose shape lives in this command rather than alongside the phase, progress, result and error builders. That is how the schema ends up spread out. The builders are moving into a `schema` namespace as `RunObjects`, and `JsonLines` is leaving that file. So this command has to use `schema::JsonLines` and `schema::RunObjects()`, and it should ask for the notice through a `Notice(hint)` builder instead of keeping its own copy of the fields. The includes at the top of this file probably need the same look that the status command's got.

The new `Error` takes an optional command name. Here I leave it off, so the update failure object keeps `exit`, `outcome` and `error` with no `command` field. The hint still goes to stderr as before, so human output does not change.

In `RunOnce`, `progress.Finish()` becomes `progress.Finish(op.LastMessage())`. `TerminalProgress::Finish` therefore has to accept the message, and I need to check what it does with an empty one. `op.LastMessage()` is read again for `RecoveryHints` right after, which should be fine if it only reads.

A test should pin down the notice object: `type` "notice", the schema version, `port` only when set, and `text` equal to the hint. It should check that an update failure under `--json` gives a `result` with no `command`, and that message lines now carry `code` and `meaning`.